When a value names a descriptor the process holds, such as "/dev/fd/N" or "/proc/self/fd/N", it should reach the file that descriptor has open. It should not reach whatever the descriptor's link names now, because that name may have gone or may now lead to another file. Such a value should also never be taken as a folder to walk or as a pattern. This matters for process substitution and for files that were unlinked after they were opened.

Today `literal` hands every value to `createOSFilePath`. For "/dev/fd/N" that probably resolves the link to the name the file had when it was opened, and that name may since have vanished or point elsewhere. Only the text itself, opened as written, is sure to reach the file the descriptor holds. The file header already explains one case of taking an item by its POSIX text: names the item rules refuse give an invalid path, and callers open by text. I'll reuse that route. A descriptor value gives an invalid `OSFilePath` with the text kept, `askText` fills in existence, and `isFolder` is forced false so the value is never listed or walked.

The check should match only a decimal tail after exactly "/dev/fd/" or "/proc/self/fd/". The bare prefix, and tails such as "/dev/fd/3x", fall through to normal handling. The header comment needs a sentence for this case. Tests should check that an unlinked-but-open file comes back with its text and an invalid path, that "/dev/fd/" alone does not count as a descriptor, and that a descriptor to a directory is still not walked.